Desktop media controls that read our MPRIS metadata show no album art for the playing track, even when the track has an embedded picture or a cover image sits beside it in its folder. They should show the track's cover, and the player's tag view should show it too.

PlayerFacts holds the current track's slot, path, tag and length, and TrackMetadata builds the map from these: trackid, title, artist, album, the file:// url and mpris:length when the length is over zero. Nothing carries an image, so there is no mpris:artUrl for clients. I'm adding a coverPath string to PlayerFacts, empty meaning no cover. TrackMetadata gets it as a trailing parameter defaulting to empty, so existing callers and tests keep compiling. When the path is non-empty, TrackMetadata inserts mpris:artUrl as an encoded file:// url. A slot below 0 still returns only the trackid.

Finding the cover costs a tag read and possibly a write to the cover cache. In MprisService::ReadFacts I look it up only when the path differs from tagPath_, and keep it in cover_. Tag edits don't change the picture, so I don't refresh it then. Tests should check several things: artUrl is absent with no cover; a folder cover appears; an embedded picture wins and is stored in the cache folder; and repeated reads don't read the tags again. The tag editor's heading tooltip shows the same cover, capped at 200 pixels wide.